The helper that escapes outside text for log lines, `escape_for_log`, is declared only in the `orrery::util` layer, while its sibling `debug_quote` lives in `orrery::platform::text`. Platform-level code that needs to log untrusted text therefore cannot reach it without depending on util. It should live alongside `debug_quote`, behave exactly as documented today, and remain usable under its current util name.

Today the util header declares `escape_for_log` with its contract: `debug_quote` escapes without the quotes, a doubled backslash, \xNN for non-UTF-8 bytes, '"' left as is, at most `max_bytes`, cut only between characters, and `shown` set to the bytes consumed. Its definition is probably in a util source file. I am moving the declaration and comment into the platform text header, adding `<cstddef>` for `std::size_t`, and keeping the util name as a `using` alias, the same way `debug_quote` is already re-exported. That leaves callers untouched and avoids a second copy.

The new definition decodes with `U8_NEXT` over a window of at most 4 bytes. A negative code point means an ill-formed byte, so I emit \x for that single byte and force `consumed` to 1. Any stray continuation bytes then each get their own \x. Non-printable code points become \u{hex}, and printable ones are copied raw. Before appending, I stop if the piece would exceed `max_bytes`, so an escape is never split. I still need to check that the file already has fmt, the ICU UTF-8 macros and `<algorithm>`, and to delete the old util definition so there are no duplicate symbols. Tests should cover truncation right at an escape boundary, `max_bytes` of 0, invalid and truncated UTF-8, an unescaped '"', and the exact value of `shown`.